A program argument that contains a double quote reaches the Java application garbled. Examples are --title="My App", q"x, or a backslash right before a quote. The quote goes onto the command line unescaped, so Windows splitting ends or starts a quoted section there. Every argument should arrive exactly as it was configured, quotes and backslashes included. That is what the tests and the fuzzer should be able to demand.

Right now quoteArgument decides whether to wrap an argument in quotes. It does so when alwaysQuote is set, when the argument is empty, or when it holds a space or tab. When wrapping, it doubles only the trailing backslashes so the closing quote stays a quote. A double quote inside the argument is written raw, and Windows splitting reads it as a quote toggle. The existing round-trip test therefore leaves quotes out, and the fuzzer stops checking at the first argument that holds one. The fix follows the Windows rules. Backslashes are literal except before a quote, where each pair becomes one and an odd one makes the quote a character. So each inner quote gets a backslash, the run of backslashes before it is doubled, and the trailing backslashes are doubled only when a closing quote follows. An argument without a quote must come out unchanged.

The decision to quote has to become its own function, argumentNeedsQuotes. buildCommandLine currently detects quoting by comparing sizes. Escaping now lengthens unquoted arguments too, so that check would wrongly trigger the debug box. The tests should fix exact output for --title="My App", q"x and a\"b. The round trip should also cover a lone quote, quote pairs, a backslash before a quote, and non-ASCII text, under both alwaysQuote settings. The fuzzer can then compare the whole split result.